When a shop has never used a heading of a given kind, the heading prompt offers the generic placeholder with "XXX印务有限公司" in it, even though the shop's name is already saved in its letterhead. Users have to retype their own name. The prompt should propose the shop's name followed by "报价单" or "价格表" until a heading of that kind has been used.

Today proposedHeading returns the last heading remembered for the kind if there is one. Otherwise it falls straight back to the fixed proposal, such as kQuotationTitleProposal, which carries the placeholder company name. The letterhead already holds the shop's name, so I want a middle step between those two. If the folder's letterhead can be read and its name is non-empty, I return the name plus the printout's word: "报价单" for Quotation, otherwise "价格表". A letterhead that is missing or has an empty name keeps the old placeholder. The remembered heading still wins, because it reflects what the user actually chose. The lookup sits inside the existing folder check, so a null folder behaves as before.

The header comment on proposedHeading needs to describe the new order. A test should save a letterhead and remember only a quotation heading. It then checks that the price table proposal becomes the shop's name plus "价格表" while the quotation keeps its remembered heading. That pins down both the precedence and that each kind is handled on its own.